The make pass walks the folder tree by recursing once per folder level, so a very deep tree, such as a long chain of nested folders, can exhaust the call stack and crash the run. The pass should walk any depth the file system can hold and then return to the entries beside the chain. Deep files should still be reported and counted the same way, including paths too long to store. Link or junction loops must still be stopped.

Today `ScanFolderRecursive(folder, depth)` lists a folder, handles each entry, and calls itself for each subfolder. Every level therefore holds a C++ stack frame and its own open listing. Depth is limited by the thread's stack, not by the file system. `shownFolders_` makes this worse: it keeps one full path string per level, so a chain of 20000 folders holds 20000 ever-longer copies of the path.

I'll turn the recursion into a loop over an explicit stack of levels. Each level owns its `TFolderListing`, the offset where its folder's path ends, and whether its identity was known. One shared `walkFolder_` string is truncated back to that offset, so the prefixes are never copied. The loop feeds the listing's `Next` results to a per-entry helper, and an entry is marked `EntryDone` at once unless it was entered as a new level. When a listing runs out, or a stop or abort is requested, the level is left. If it was not the top level, its parent entry gets its `EntryDone` at the shallower depth. Opening a level stays the same as before: the loop check against `walkPath_`, the Unreadable step, and giving up on an empty folder. Leaving a level should pop `walkPath_` only when the identity was known, which is why that flag is stored. The shown side gets the same treatment: one `shownFolder_` string plus a vector of end offsets in place of the vector of strings. `Run` must clear the levels and seed both.

For tests, I want a faked listing that builds a 20000-level chain. It should check that the walk returns to the file beside the chain's top and that the deepest path is reported as too long. Because the path is now built in place, I'll also check the length boundary: a name one byte too long is skipped, while one of exactly the longest stored length is still opened.